Frames are built by writing CBOR through a Qt stream writer on top of a QBuffer opened in append mode. Frame payloads should instead come from the project's own CBOR writer. Packets written row by row can then go straight into a frame, and every frame still starts with the reserved length header.

Today TFrameBuilder reserves FrameHeaderSize zero bytes in bytes_ and wraps them in a QBuffer. The buffer is opened WriteOnly | Append, because a QCborStreamWriter pointed directly at a QByteArray writes from its start and would overwrite the header. Finish closes the buffer, measures the payload as bytes_.size() - FrameHeaderSize, and checks it against maxFrameSize. The packet code now writes through our own CBOR writer. That code produces definite-length items and can splice in an already encoded packet. So the frame builder should expose that writer instead of QCborStreamWriter, and the QIODevice layer goes away.

I construct the writer over bytes_ directly. This relies on it appending to the array rather than writing from its start, which I need to confirm in the writer. It also relies on bytes_ being declared before writer_, so the header room exists before the writer is bound to it. Finish then has no device to close. Every caller of Writer() that still uses append, startArray or endArray needs a look and must move to the new API with explicit array lengths. A test should pin down four things: the first four bytes hold the big-endian payload length, the reserved header is never overwritten, the payload decodes as one CBOR item, and an oversized payload still raises EProtocolError.